The test helpers for capturing log output and handling files all sit in one Frame-specific support header and namespace. That header hands back Qt string lists, so any suite that wants to check log output has to pull in the whole frame support layer. The helpers should be split by purpose into separate, general test-support pieces with plain standard-library results. The sleep-watcher test, and the other suites that capture logs, should keep checking exactly the same behaviour after the split.

The sleep-watcher test includes FrameTestSupport.h and uses namespace FrameTest. In DestructionDeregistersUnlessStoppedOrNeverRegistered it wraps the second PowerChange in a CapturedLog. Log.Lines() gives back a QStringList, which the test filters on "|   Error |". It then checks that the count is 1 when registration is refused and 0 otherwise, and that the joined text contains "IORegisterForSystemPower failed" only when refused. I am moving to separate Files.h and LogCapture.h headers under a TestSupport namespace. There the capture type returns std::string lines, so the Qt-specific filter and join calls no longer compile.

I keep the assertions the same and change only their form. I count error lines with std::count_if and a find on the same "|   Error |" marker. For the failure text I use a Mentions query on the capture, and the test still expects it to equal refuse. I should confirm that LogCapture really offers Mentions, and probably add an explicit <algorithm> include for count_if. The other suites need the same kind of update: they convert QString paths with toStdString before calling Matching, and they compare sizes against unsigned literals such as 1u. Each refuse and non-refuse branch must still assert the same journal and the same error count as before, so the tests keep pinning down the same behaviour.